Two statements in the TIFF-header restore tests are hard to read because each packs a long computation or message onto one overlong line. Reflow them so each line stays readable. Test behaviour, case names, expected offsets and failure messages must not change.

In BoundaryCases, the loop over stray cases pushes a Single case. The offset argument is computed inline as a long static_cast of 200 plus block.size() minus value.size() plus stray.before.size(), and that makes the call wrap awkwardly. I'll pull the offset into a named local, at, computed the same way, and pass it to Single with the same name, input and Expect::Unproven. In AllowanceShortOfTheWalkBackProvesNothing, the ASSERT_EQ comparing Found({at, kUnproven}) against the change's place and firstDirectory carries a streamed "allowance … of …" message on the same line. I'll move the streamed message onto its own continuation line.

Neither edit changes meaning. The local uses the identical expression and uint32_t cast, so the case offsets are the same. The assertion keeps the same operands and the same message text. Nothing else needs to change. The existing tests should still pass unchanged, which is the check that this is only formatting.